The channel spin control in the settings dialog hardcodes its upper bound as 5. The number of channels is also written separately elsewhere, such as in the control panel's channel buttons and icons. The spin range should follow the one shared channel count so these places cannot drift apart.

Right now SettingsDialog::OnInit sets the IDC_CHANNEL_SPIN range with UDM_SETRANGE32 from 1 to a literal 5. The control panel header now sizes channelIcons_ from kChannelCount. The control panel source has a static_assert that IDC_CHANNEL1 through IDC_CHANNEL5 cover exactly kChannelCount buttons. The spin range is the remaining spot that repeats the number by hand, so I'm switching it to kChannelCount. The lower bound stays 1 because the edit shows channelIndex + 1, a 1-based value. I keep the literal 1 rather than deriving it from anything.

One edge case: EM_LIMITTEXT caps the edit at one character. That only works while kChannelCount is 9 or less, so a larger count would also need that limit raised. I need to check that kChannelCount is visible here, probably through the protocol/ScreenPacket.h header the panel includes. A test should pin the spin's upper bound to kChannelCount.